A dialog's screen frame and its size can disagree. After the frame is set, width() and height() still report the old size, and later resizing no longer keeps the frame in step. I want the frame and the client size to stay consistent both ways, so callers see one geometry.

Today the dialog keeps `width_`/`height_` and a separate `bounds_`, plus a `boundsSet_` flag. The header says the frame follows the size unless it has been set. `setBoundsRect` only stores the rectangle and leaves `width_` and `height_` as they were. Once a caller sets the frame, the two pieces of state drift apart, and the flag makes the behaviour depend on call history. I am replacing that with one rule. Setting the frame sets the size to right minus left and bottom minus top. Sizing keeps the frame's top-left corner and moves its right and bottom edges. With that rule the flag has no job, so I drop it. `setSize` and any other code that reads `boundsSet_` then needs to be updated to always derive `bounds_` from left/top plus the new size.

`setBoundsRect` does not validate its input. I document that it expects right >= left and bottom >= top rather than giving it a failure return. `setSize` already returns false for a negative size, so it should leave both size and frame untouched in that case. Tests should pin down four things. After `setBoundsRect`, `width()` and `height()` match the rectangle's extent. A later `setSize` keeps left/top and moves right/bottom. A rejected `setSize` changes nothing. A fresh dialog's frame agrees with its zero size.